The batch run reads EPS and metafile pictures row by row through each format's reader. The tests only check the whole-picture decode, so the batch road could drift from it unnoticed. They should confirm that both roads give the same pixels for these corpora.

The EPS test decodes each file with a TIFF preview into `ours` and compares it with ImageMagick within a difference of 1. The metafile test checks that a photo wrapped in a metafile comes out exact through `DecodeBytes`. Neither test touches the row reader that the batch run uses. That reader is reached through `OpenRows` on a graphic kind and then `ReadAll`. A bug on that road would ship untested.

In the EPS test I open a `TEPSGraphic` on a `TMemoryStream` over the same bytes and read all rows. I assert that the pixel count matches `ours`, then compare every pixel. I OR both sides with 0xFF000000 so only colour is compared, because I am not certain the two roads agree on alpha for EPS previews. For the metafiles I add a small `ReadRows` helper keyed on the extension through `CreateGraphic`. There I compare pixels exactly against the original photo, since that test already demands exactness.